The command-line front end passes UTF-16 strings to the library's exported functions, which take `unsigned short` pointers, and reads strings back from it. Each file does this in its own way. Some call a `cli::u16` helper, one keeps a local copy of it, and others write `reinterpret_cast` inline. All of these should use one shared way of crossing between `std::u16string`/`char16_t` and the exported unit type. The goal is that the conversion lives in one place and behavior stays exactly the same.

Today this file turns a `std::u16string` into the library's `const unsigned short *` through `cli::u16` before handing it to `Cfl_IsExist` or `cli::host_path`. It uses the same call on `check.first_name` before `cli::utf8`. Other files do the same job in three different ways: `cli::u16`, a private `u16` in the container-checking code, and bare `reinterpret_cast<const char16_t *>` on the way back in. That spreads one type pun across the code and makes it easy to get a direction wrong. I am adding a small shared header, `platform/text16.h`, with `as_exported` for outgoing text and `as_u16` for incoming text. Each call site then says which direction it converts. The existing `as_wide` probably belongs with them, and its caller can take the string itself instead of `.c_str()`. In this file the change is only the calls: the existence check and its error message in `run`, the "nothing done" failure line, and in `view` the unreadable-container message and the printed first name.

I am not making `cli::u16` smarter or keeping it as an alias. Having two names for one cast would bring back the inconsistency I am removing. This file probably needs the header in scope, either directly or through a cli header; I still need to check that. Once no caller is left, `cli::u16` and the local `u16` can go. Behavior should not change. A test should confirm that a missing path still prints the same "no such file or folder" message. It should also confirm that `view` still prints a non-ASCII first name correctly.